The key dialog tests are flaky on slow or heavily loaded machines. After moving the pointer, they wait a fixed short time for the "rest" and then check that the frame's buttons are lit. When the rest timer fires late, the assertions fail. The wait should last until the rest has actually happened, with a clear failure message if it never does.

Right now `RestOn` moves the mouse onto the dialog and then calls `QTest::qWait(30)`. That assumes the frame's rest timer always fires within 30 ms. On a busy CI machine the event loop can run the timer late, so the test looks at the frame before the rest has happened and fails for no real reason. Making the fixed sleep longer would only move the race and slow down every run.

The frame's only timer is the rest timer, so I can wait on that condition directly. I use `QTest::qWaitFor` to poll until none of the dialog's child `QTimer`s is active, with a 5000 ms cap. The wait returns as soon as the timer has fired, however late that is. If the cap is hit, `ASSERT_TRUE` reports the rest point so the failure is easy to read. This depends on the mouse move arming the timer synchronously; otherwise the check could pass before the timer starts, and that still needs a look. Since the helper now asserts, a failure returns early from `RestOn` itself. The callers may want to guard for that.